When a package file cannot be opened, the failure message comes from the global errno after the fact. That value may already have been overwritten, or it may describe a refusal that InputFile's read limits make itself rather than one from the OS. The message can then be wrong or misleading. The reason reported should be the one the file open actually recorded.

In PackageFileContents::extract, when InputFile fails to open, the code calls fail(why, std::strerror(errno)). That relies on errno still holding the cause. The InputFile constructor may refuse links, devices, fifos or overlong files through its ReadLimits. It may also make further calls after the failing one, and those could clobber errno. InputFile now appears to keep its own status, and the test expects status().reason() to equal std::strerror of the expected error code (empty on success). So I report file.status().reason() instead. Once I do, <cerrno> is no longer needed here and I drop that include. I keep <cstring>, since the rest of the file may still use it and that needs a check.

A similar move is under way elsewhere. Settings loading now tests a returned Status for NotFound instead of reading errno. The InputFile test should pin down two things for each limit case: is_open() is true exactly when no error is expected, and the reason string matches strerror for that error code.